The serial link's record of requests that may still be answered rests on rough rules: a few fixed time windows, a "deaf" state after silence, and a cap of eight entries. Nothing states what a unit on the line may do or what the link promises in return. So it is hard to tell whether a late reply, a repeated reply, a garbled byte or a NAK could hand a request someone else's answer, or fail a long run of requests. I want the unit's behaviour and the link's guarantees written down, and the bookkeeping made to follow them, with tight bounds on how long a request can wait.

Today the account is a deque of SOwedReply entries, each with acked and ackedNow marks and a since time. Begin clears the whole deque once the newest debt is older than a span, or once nothing has come from the line since the oldest debt began for longer than a silence. The second case sets a deaf flag so that requests left unanswered in the meantime are not owed. TakeAck first drops the acknowledged entries at the front and then marks the oldest one left. TakeNak pops in the same way. TakeReply looks only at the acknowledged prefix, and Owe keeps at most MaxOwed (8).

The cause of the trouble is that these are heuristics with no model behind them. One young debt keeps every old one alive. A debt is dropped because of the cap, not because its answer can no longer come, so a dropped request's late reply may later look like a current request's reply. A reply sent twice, a garbled byte, and NUL or foreign frames are not considered at all. I cannot state P1 (no wrong answer) or a bound on how many requests fail after one fault, because nothing defines what the unit may do.

So first I write the model into the header: what a unit does, U1 to U6; what the link promises, P1 to P4; and the rules R1 to R9, each tied back to the model. The account then follows those rules. One easy alternative is to tune SpanTimeouts and SilenceHalfTimeouts or raise MaxOwed. I reject it because the flaw is forgetting the account as a whole. Instead each open request carries its written time and an answerBy deadline. Alive allows the line time of the largest frame past that deadline, and Expire drops each request on its own. The request in hand is never expired. The phase (Between or Replying) and owners_ replace the per-entry ack marks: an ACK opens a reply slot, and a frame is Stale, Earlier or Own. Garbled settles the reply that was due (R7) and otherwise tells nothing. Written gets lastByte so that a request after a long silence is read at once (R9). A fresh line makes no such assumption, because what the unit did before is unknown. R6 shrinks the deadline of a request written while an earlier answer was still running. The cap becomes MaxOpen at 64, since expiry now does the bounding.

There are some edge cases. CouldAnswer must decide on address and command alone while the frame's data are not yet read, so a null data pointer passes an echoing key. A NAK byte near the end of the wait is given the time of the eight-byte frame it may begin. A NAK refuses the request in hand only when that request is the oldest open one (R4). An ACK or NAK that comes where a reply is due settles the oldest possible owner of that reply.

Other code must change too. The times are gathered in SLineTimes, and the adapter slack moves there as AdapterSlackMs, so ByteSlackMs and the exchange's own line-time helper probably go. The exchange takes an ISerialLine rather than platform::SerialPort, and its hard end becomes three read time-outs plus the line time of an ACK and a reply head. Only a frame that fits the request can move that end. The exchange has to call Written, Failed or Answered, Ack, Nak, Frame, Garbled and Expire where Begin, Owe and the Take calls stood. The fuzz harness wraps its port in CPortLine and loses its Owed() size check.

Tests should pin down the promises. A request never takes a frame that is not its own reply, even with copies, garbled bytes and late answers mixed in. Every request ends within 3 T plus its reply's line time. With other commands in between, a fault never fails a later request. With one command throughout, at most four later requests fail after a fault. A unit that goes quiet and then comes back is answered at once.